Every path through a walk that opens a meter position has to close both bulk pipes and release the meter's cross-process lock by hand, in the right order. Each caller (enumerate, open, the ordinal device table, the probe helper) repeats this. A missed exit path leaves a pipe open or a lock held, and releasing the lock before the pipes are closed lets another program take a meter that is still open here. I want whatever a walk opens and does not keep to be given back automatically, always pipes first and lock second.

Today `OpenPosition` fills an `OpenedPosition` that holds a plain `PipePair`, so the handles have no owner. It starts with `out = OpenedPosition{}`. On a failed or mismatched re-check it calls `ClosePipes`, resets the pair and releases the lock by hand. Every caller then repeats the same close-then-release on its own paths, which is where leaks and ordering mistakes creep in. The fix is to make the pipes an owning member, placed after `lock` in the struct so that destruction closes them before the lock goes, plus one `GiveBack` method that does both in that order. `ClosePipes` then has no users here and goes away. I still need to check every other caller, `mlink_close` included, and move it to the owning type.

Inside `OpenPosition`, the reset has to change. Assigning a fresh `OpenedPosition` over one that might still hold something assigns members in declaration order, so the lock would be replaced before the pipes. Instead I call `out.GiveBack()` and clear the path. I open both pipes into a local `PipePair` and only then wrap it, so a command pipe opened while the reply pipe fails is still owned and gets closed. The single `open()` check replaces the two invalid comparisons. On the failure branch, `GiveBack` closes whatever was opened and releases the lock.

Callers now pass `pipes.get()` to a `Meter` and move the pipes out when they keep the meter. I also switch the includes to bare names to match the others. Tests should check three things: a walk over free meters leaves no pipe or lock behind; a partial open or a path change mid-walk gives everything back; and the pipes are always closed before the lock is released.